Every signal carries its own comment, value descriptions and attribute values, even though most signals have none of these. That wastes memory on large databases. The signal data should store these rarely set fields only when one is actually set. Reading, editing and undoing comments in the editor must behave exactly as before.

Today CSIGData exposes m_szComment, m_szValueDescs and m_vecAttrValues as plain public members, and tests like this editing test read the comment straight from the member. I want to move those fields into a separate block that is allocated only when something is set. Once that happens, direct member access can't work, so every reader has to go through accessors: Comment(), ValueDescs() and AttrValues(). Writers go through SetComment and SetValueDescs. Setting an empty comment on a signal that has no block must not create one, and the getters must return empty values when no block exists.

In this file the change is mechanical. The comment-box test checks the signal's comment after a refused edit and after a mended one, and those two checks switch to Comment(). The refusal, undo and caret behaviour checked by the test stays the same. Other tests follow the same pattern, and new reader tests pin down HasRare() both with and without a block.